The printed progress report's first page stops at the practice calendar and leaves the rest of the page empty. A reader cannot see what kinds of practice filled those twelve months, how often each was done, or for how long. The goal lines on screen are being shortened and will no longer say what each goal is measured against, so the print needs that explanation too. On the second page, the two speed charts show goal lines but have no legend name for the main series. I want the report to answer these questions on paper without the app open.

Right now `FirstPage` paints the header, the three figure cards and one line per goal, then adds 16 points of space. It then calls `PaintCalendar` with a rectangle 12 × 24 + 28 + 28 + 4 high and stops, so everything below the calendar is blank. The calendar data already holds, for every day, a list of `TPractised` entries with a name, a session count and seconds. The report has the information; it just never totals it or prints it.

For the total I'll rely on the new `PracticeSummary`. It merges each practice kind across all months and sorts the result by seconds, longest first, with a stable sort so equal totals keep their first-seen order. The report only lays out what it returns. I'll give the drawing its own function, `PracticeTable`. It takes the remaining page area and prints a bold title, then two columns of striped rows: name on the right, "N بار" in the middle, `DurationWords` on the left. I'll cut the list off at whatever fits instead of shrinking the font or adding a page. A ranked list loses little when the short tail is dropped, and this page already has a fixed layout. The first column is the right-hand one, which suits the right-to-left reading order.

The table should start where the calendar really ends, which is below its streaks line, not at the bottom of the rectangle I pass in. So I'll keep the calendar's rectangle in a local and ask `CalendarGeometry` for the streaks' bottom. That is probably the same geometry the calendar painter uses, so the two cannot drift apart. The room for the table is then everything down to the bottom margin. Placing several text boxes by absolute offsets inside one row depends on `DrawRtl` treating "right" as the real right edge. The helper is gaining `AlignAbsolute` for exactly that reason.

There are a few edge cases. An empty summary means nothing was practised, and then I draw no title at all rather than a heading over nothing. If the room is smaller than one row, `perColumn` is clamped to 0. The loop bound `2 * perColumn` then stops the loop before `i / perColumn` or `i % perColumn` is ever evaluated, so there is no division by zero. The stripe test `i % perColumn % 2` restarts in each column, so both columns begin with a shaded row. I set the font and pen again on every row, because the stripe branch changes the pen to none.

Goal lines are losing their "(میانگین پنج تست)" qualifiers, and the on-screen goals view is getting a shared `GoalsNote` line. The print should carry the same note, in the muted colour, under the goal lines. It should only appear when there are goals, and `y` has to move down by its height before the calendar. On the second page, each chart gets `SetAreaName` ("سرعت خواندن", "سرعت مؤثر"). That names the main series and turns the legend on, so the goal line is no longer the only labelled item. I still need to check that the legend's default position fits the chart size used on that page.

Tests should pin down several things. `PracticeSummary` should add up sessions and seconds for the same name across different days and months, order by seconds descending, and keep insertion order on ties. It should return an empty list for an empty calendar. For the report, I'd check that a summary longer than two columns only prints as many rows as fit, and that a very small room prints nothing and does not crash. A rendered page should show the table starting below the streaks line, and the goals note only when goals exist.